Closing the main window while a drive's thread is stuck in a command that no stop reaches, such as a call in the kernel, should not make the window hang or free buffers under it. The close should wait for such threads with the event loop still running, up to a bounded time, and then close anyway and leave the stuck thread behind.

Today closeEvent goes straight to shutdown() once no run is in progress. shutdown() stops the timers and the hotplug watcher, calls scanner_->stopDevicePhases(), which does not wait, and then resets the engine. Any waiting for workers happens inside that one synchronous pass, so the loop is blocked while a thread sits in the kernel. I want the close to step aside first. A check in closeEvent stops the device phases and asks the scanner and the engine whether any thread is still alive. If one is, it ignores the event, stops AutoTestTimer and hotplug_ so that no rescan starts, and polls with a QTimer that calls close() again once everything has ended. A one-shot timer for kThreadEndBound posts through gate_, marks the bound as passed and closes too.

shutdown() then waits on endDevicePhases and joinWorkers with a zero bound when the close has already waited its bound, and with the full bound otherwise. The check must return true when the form was never started or is already shut down, and repeated close calls must not create a second poll timer. A test should pin down three things: a stuck thread delays the close but not the loop, the window closes once the bound passes, and it closes at once when the threads end early.